The main window has no way to edit connection settings, and it cannot reach the FTP server at all. The "Verbind" button and its menu entry do nothing. Collecting time files reads only what already sits in the local time folder. When FTP is active, files on the server are never fetched, so the collection can be out of date. The button should open the connection-data dialog. Collecting should first pull the time files from FTP when that is enabled and the folder exists. There should also be a way to connect that reports failures in the error label and shows online status in the status bar.

Right now `connectProvisionHandlers` wires four provisioning buttons and their menu actions through the `onClick` helper. It also hooks `baseDataSaved` to `CheckBaseDataCurrent`. Nothing is attached to VerbindBtn or MenuVerbind. `KoravDownloadBtnClick` loads the settings, shows a busy cursor, and builds a `TimeFileCollection` over `connection_.fields().timeFolder`. Whatever sits in that folder is exactly what gets collected. The form has no FTP client and no connection-state indicator.

For the dialog, I'll create a `TVerbDatenForm` once, in `connectProvisionHandlers`, owned by the main form. I'll give it `environment_` and `connection_` so it edits the same `ConnectionSettings` the rest of the window uses. I'll also pass a callback that runs `CheckBaseDataCurrent`, so changing connection data updates the staleness display. The `onClick` helper already connects a button and a menu item together, so adding VerbindBtn/MenuVerbind there fits the existing pattern. `VerbindBtnClick` clears `errLabel_`, calls `FormShow`, and opens the dialog through `environment_.runModal`, not `exec` directly. That way tests can drive it through the environment. The indicator becomes a `TConnectionIndicator` added with `statusBar()->addPermanentWidget`, so status messages don't push it aside.

Before collection, I'll call `FetchFtpTimeFiles` with `connection_.ftpSettings()`, the time folder, and the messenger. It runs only when `ftpActive` is set and `QFileInfo(timeFolder).isDir()` holds. Without the directory check, a bad path would send a download into nowhere. The fetch comes after `EinstellungenLaden()` so the flags are current, and inside the `BusyCursor` scope because it can be slow. Errors go to the messenger. Collection still runs afterwards on whatever is local, so a failed fetch doesn't block using files already there.

`FtpVerbinden` makes a session that stays open. Because it keeps the session, the client lives in a `std::unique_ptr<FtpClient> ftp_` member and not a local. If settings aren't loaded yet, it loads them first. If open fails, it writes the "(4)" internet-connection message to `errLabel_` and returns 0. If login fails, it closes the client, writes the "(2)" login message, and returns 0. Only on success does it call `paintBox1_->showOnline()` and return 1. The int return and the names follow the form's existing style. The header also needs forward declarations, the FtpClient include, accessors for the dialog and the indicator, and the new slots.

Tests should check three things. The button and the menu action each open the dialog through `runModal`. Collection fetches from FTP only when FTP is active and the folder is a directory, and skips otherwise. `FtpVerbinden` sets the right error text and return value for open failure and for login failure, and closes the client after a login failure. On success it returns 1 and the indicator shows online. Whether the dialog's callback really triggers a staleness recheck is also worth a case.